Several tests and benchmarks work straight in the system temporary folder, or in fixed-name folders under it. The process test that checks the working directory runs the child in the shared temp folder itself. Each test should get a private scratch folder that is cleaned up afterwards, so runs do not interfere with each other or leave files behind.

Right now RunsInTheGivenDirectory sets spec.cwd to std::filesystem::temp_directory_path() and expects pwd -P to print the canonical form of that path. The child runs in a folder that every other process shares. Across the suite, other tests build their own names under the temp folder from the random seed and test name, and they remove those folders by hand. The grep, browse and shell tests are moving to scratch::ScratchDir, and the benchmarks are moving to bench::ScratchDir. This test should use the same helper so that no test relies on the bare temp path.

I hold a scratch::ScratchDir for the length of the test and pass dir.path() as the cwd. I keep the canonical() comparison, because the scratch path can still sit under a symlinked temp root such as /tmp on macOS, and pwd -P resolves symlinks. The expectation stays the same: the output is the canonical path followed by a newline. Windows is still skipped. The file probably needs the test_files.hpp include if it does not have it already, and I still need to check that.